When the privileged helper erases a large batch of items, the progress it reports to the client over the bus is not pinned down by any end-to-end test. Progress should arrive batched: the first signal at once, then at most one itemsErased signal per tenth of a second, with every erased item listed in order and each carrying the running totals after it, followed by a single finished message. This keeps a large erase from flooding the bus while the UI still gets a complete, ordered account. An end-to-end check against the real helper is wanted.

The existing end-to-end tests drive the real helper through HelperBusConnection and RNHelperToolProxy, with a progress receiver fed by deliverHelperProgressSignal, but they use a handful of items. Nothing exercises a large batch, so nothing checks how often itemsErased signals are emitted or whether every item survives the batching. The helper's rule is meant to be: the first signal goes out immediately, and after that at most one signal every 0.1 s, carrying all items erased since the previous one.

I want a test with enough items, 3000 files owned by nobody, that a naive one-signal-per-item helper would plainly break the limit. I wrap the helperSignal handler so it counts signals whose interface and member match kHelperInterface and kItemsErasedSignal before passing each message on to the recording progress. I time from the eraseWithAuthorization call until waitForFinished returns, allowing a generous 60 s timeout.

The rate bound has to tolerate timing. Elapsed time is reported in whole tenths and truncated, and the first signal is sent at once, so signals must be no more than tenths + 2; that slack covers the immediate first signal and the partly elapsed final tenth. I also require at least one signal. This is looser than exact, but anything tighter would be flaky on a slow machine, and it still catches per-item signalling with 3000 items unless the run takes several minutes.

Batching must not drop or reorder anything, so I expect exactly kItems + 1 messages: one per item plus the finished message. The first item should read "item 1 1 1" followed by the path of f0, the last "item 3000 3000 1" followed by the path of f2999. That pins in-order delivery and the running totals at the first and last items. I read the two count fields as running totals of some kind, and the trailing 1 is probably a per-item count; exact semantics follow the receiver's existing format. The end message must be "finished 0". I only record first, last and end when the count matches, so a short list gives a clear count failure rather than an index error.

Finally I spot-check on disk that every 500th file is gone, so the test proves the work happened and not just the reporting. The child writes results to the output stream since it runs as nobody. I attach the bus daemon log to the signals assertion for diagnosis. Whether the helper already throttles this way or needs changes still needs a look.